The question editor does not show how the station will display the question being edited. The author has to guess how the text wraps, where it gets cut off, and how answers and pictures are laid out. The editor window should show a live preview of the selected question next to the editor, looking the way the testing station shows it. The preview should follow the selection and every edit, including undo, and it should keep tracking the selection when a question is moved in the list.

At the moment the questions tab holds two panes in a splitter: the list, whose five buttons sit in one horizontal row, and the QuestionEditor. Selecting a row only calls Editor->ShowQuestion. The station's drawing of a question (the question text label, the answer pool, the picture box, the fonts taken from the settings and the AnswerTask titles) is written inside the client window code. So the editor has nothing it can reuse. The fix is to move that drawing into a shared QuestionView, wrap it in a preview widget, and place it as a third splitter pane. Rebuilding a look-alike of the layout inside the editor would drift away from what the station really does.

The preview has to refresh in three cases: when the current row changes, when the document reports Changed (typing, undo, redo), and after a move, when the selected question changes number. I'll call a ShowPreview helper from the currentRowChanged handler and from the document-change path. The list gets narrower with a third pane, so its buttons move into a grid, three to a row. The initial sizes of the three panes need to be set explicitly, and the splitter kept so its state can be restored later.

The test should pin the preview's QuestionText label to the selected question and check it after a plain-text edit, after UndoAction, and after MoveDown, when the editor shows question 4. The station cuts text that does not fit with "…", so the test compares only the first 20 characters of the first text line and uses contains, not equality.